The BMP reader has two problems. First, it treats a pixel data offset that points back into the file and info headers as valid, so header bytes can be read as pixels. Such files should be refused as malformed, and the message should say the offset points into the file's headers. A file with no palette, whose pixels start right after the headers, must still load.

Second, the refusals for short files all read alike. The message should say whether the file is empty, ends inside its headers, or ends before its last pixel row, so users can tell what is wrong.

The refusal test in this file runs a table of damaged BMPs through the reader. For each one it checks the error code, whether height and width were filled in, and that the pixels output is untouched. The message itself is checked only loosely: for kReadFile, kBmpCompressed and kBmpPlanes it must name the file. That means three different short-read cases all come back as kReadFile with nothing that tells them apart: part of the file header, part of the info header, and a missing pixel row. There is also nothing that checks what the data offset at byte 10 points to, apart from an offset past the end of the file. An offset below the end of the headers probably gets through and the reader takes header bytes as image rows.

I want the reader to refuse any pixel data offset that lands inside the 54 bytes of file header plus info header. The file is not short in that case; its header is inconsistent. So it should share a code with other structural faults, kImageSignature, rather than kReadFile, which stays for offsets past the end and for truncation. The headers have already been read by then, so height and width are reported, the same as for the other header-level refusals. The message should read "offset points into the file's headers", naming the fault rather than the symptom.

For the short-read paths I plan to make the messages say where the file runs out. A cut inside either header gives "ends inside its headers". A cut anywhere in the pixel rows gives "ends before its last pixel row"; this includes the case where the header claims 16384 x 16384 in a tiny file. A zero-length file gets "the file is empty", because "ends inside its headers" would be misleading there. The PNG reader's tests are gaining the same kind of wording checks, so the two formats stay alike.

In the test I add a `said` field to `Refusal`, defaulting to an empty string. Every case then checks that the message contains it. An empty needle is always found, so the cases I leave alone still pass without extra branching. Cases such as "no pixel data at all" and "pixel data offset past the end" keep no wording requirement for now. The empty file does not fit the table's byte-patching scheme, so I write it separately after the loop and check for kReadFile and the "empty" wording.

The boundaries matter. Offset 0, offset 10 (inside the file header) and offset 53 (one byte short of the headers' end) must all be refused. Offset 54 must be accepted, otherwise a legitimate palette-less file breaks. To cover that I build a normal 4 x 2 image and cut out the 1024-byte palette between 54 and 1078. I then set the offset at byte 10 to 54 and zero the colours-used field at byte 46. The read should succeed, and because the file is bottom-up the file's first row comes out last, giving 5, 6, 7, 8, 1, 2, 3, 4.

In the reader itself, the header check probably needs to compare the offset against the combined header size right after the info header is parsed, and before any seek or allocation. The short-read reporting needs to know which stage it failed in, so each of those stages passes its own wording into the error. The check that the message names the file remains for kReadFile. I should also make sure the new kImageSignature text still names the file, even though the test does not demand it.